Colouring a long text by ranges in the readers' positions stores millions of ranges, and each one is larger than it has to be, so memory grows with the text. Each range should be smaller. Ranges that start before the text should still colour the part that reaches into it, and ranges starting far past the end should do nothing.

Today a ReadRange holds a Pos start beside two 32-bit fields, length and format. Pos is probably 64 bits wide, so each range likely pads out to 16 bytes, and a long text holds millions of them. A document's characters and breaks count below 2^32, so an unsigned 32-bit start is enough and brings the struct down to 12 bytes. I will pin that size with a static_assert. I choose unsigned over a signed 32-bit start because a signed start would halve the range for no gain. A negative start cannot be stored, so a constructor taking a Pos takes over that job. It clamps the start to 0 and shortens the length by how far the range began before the text, never below 0. It clamps a start beyond the unsigned maximum to that maximum, which lies past any text. Callers that brace-initialise with three values keep working through this constructor.

Adding an unsigned start to a signed length in plain arithmetic invites wrap-around. I will add an end() that widens to Pos first. DeferredRichText's run-joining check should compare before.end() against the widened start of the next run. Other callers of start probably need a look too. A test should lay a range from -3 of length 5 and expect "a" and "b" coloured. It should also cover many formats, in both the readers' and the editor's count, and colour a long text set aside the same as one set at once.